The world-model code (game state, host interface, load errors and the world loader) currently lives under the name "engine". That name no longer fits now that a separate play layer drives games for both front ends. The world code should sit under a "world" name, both as an include directory and as a namespace. The language fuzz target must keep building and behaving exactly as it does now, with its references following the new name.

The fuzz target reaches the world code by including the headers from the engine directory and qualifying names with engine:: throughout. That covers GameState in its fixture struct and in the per-input copy, LoadWorld in the one-time fixture loader, NullHost for the host, and CriticalError in the catch around each sentence. Once the world code moves to a world directory and a world namespace, every one of these references breaks. The fix here is purely mechanical: swap the include prefix and the qualifier and leave everything else alone.

I could add a namespace alias or keep forwarding headers under the old engine path so callers don't have to change. That would leave two names for the same thing, though, and the other callers (the language test fixture, the rule-index tests and the new play Game header) are all being moved to world:: directly. So I rename outright rather than alias.

One thing to watch is the local struct named World, whose instance is called world, sitting next to the world namespace. Inside LoadFixtureWorld the qualified call world::LoadWorld appears inside the lambda that initializes the static const World named world. I should confirm that this qualified name still resolves to the namespace and not the variable being declared, and likewise where world::GameState and world::NullHost are written after the local reference named world is declared. Renaming the local binding may be needed.

The test is simply that the fuzz target compiles and runs over its fixture world without hitting the abort paths.